Several test suites each build their own pinned regional format settings by hand. This one has makeSettings; others have settings, hungarian/american, or two different pinnedSettings helpers. Each copy fills in the same fields in its own way. Some set the AM/PM designators and some do not. I want one shared way for tests to get fixed, machine-independent format settings, so the copies cannot drift apart.

Here the local makeSettings takes a short date pattern, a long time pattern, a date separator and the two designators. It always uses ':' as the time separator. The regional helper calls it for a Hungarian-like and an American-like setup, so the tests never depend on the machine's own locale. The other suites carry near-copies. One pinnedSettings hard-codes '.' and the "de."/"du." designators, which is easy to misread when the patterns change. I'm moving this into a shared header in the test support area. It gets a pinnedSettings that takes the same five arguments, with the designators defaulting to empty, because some Commands rows pass only three arguments. It also gets a hungarianSettings preset for the common case. It should probably be header-only so each test target picks it up without a build change, but I still need to check how support files are compiled.

In this file, regional keeps its name and its rows. Only the body switches to the shared helper with the same values, so the expected outputs should not move. The callers elsewhere also need updating. The widget test has to pass '.' and the designators explicitly now. The existing data-driven rows are what pin the behaviour down.